Converting 4:2:0 planar frames to YUYV for the V4L2 output is slow. libswscale does this packing without SIMD, so it costs a lot of CPU per frame on a common path. Make this conversion much faster when no scaling is involved, and keep the output bytes identical to what the current path produces.

Today Converter::convert looks up the output format by fourcc, builds or reuses a swscale context keyed on the source format, size, range and target, and runs libswscale for every frame. For the common case of limited-range YUV420P going to V4L2_PIX_FMT_YUYV at the same size, swscale takes an unvectorized packing route, and that is where the time goes. libyuv's I420ToYUY2 is a SIMD implementation of this exact operation. So I want an early return ahead of the swscale key and context logic, used only when the fourcc is YUYV, the source is YUV420P and not full_range, and width and height match the source. Every other case still goes through the existing swscale path.

I derive the plane pointers from source.data on the assumption that the planes are tightly packed. That is probably how PictureView stores frames, but it needs a check. The Y stride is w, the U and V strides are (w+1)/2, and the chroma height is (h+1)/2, so odd sizes are handled. The target stride is w*2. Full-range input goes to swscale because I am not sure libyuv treats range the same way, and the bytes must match exactly. The build needs libyuv added as a dependency. A test should convert a few frames, including odd dimensions, through both paths and compare the output byte for byte.